The whole-run playthrough test does not actually finish layout B. Its scripted player climbs the three ledge shafts, digs a little way into the porous shaft, and then the test presses F3 to end the level. So the porous shaft, the zig-zag platforms with their robots, and the exit pocket are never covered. The test should play layout B to its real exit, without the F3 shortcut. The generated layout depends on the seed and not every layout is passable for the scripted player, so the run should use the first seed that works. If none works, it should fail clearly.

Today `layoutBStep` drives the hero along `course`, built by `planLayoutB`. After the ledge shafts the course has only two points, (680,32) and (672,208). In the porous shaft a special staircase routine runs, toggling `legDir` at the shaft walls. It shoots the lowest destructible cell above the head or above the next step, then walks onto that step. `playWholeRun` loops up to 3000 steps. After `wp` reaches 28 it counts 300 digging steps. It then asserts that `wp` is at least 28 and injects F3 to leave the level. Nothing past the shaft is exercised, and the staircase approach cannot really climb. Digging blindly upward eats the very blocks the hero needs to stand on.

The fix is to treat the porous shaft like the other shafts, climbing alternating ledges at x 664/680 every 32 units. The player has to keep those blocks rather than dig them. I'll hard-code the kept blocks as cell coordinates in a `keptLedge` helper: (41,3), (42,5), (41,7), (42,9), (41,11), in 16-unit blocks. The player clears every other destructible cell in reach, lowest first, from v = fy−8 to fy+56 and u 656–687. It only fires along lines that a `clearShot` check approves. No cell within three of the line may be a solid kept-ledge cell, because the band and crater would damage it. No Hard cell within two may block the line more than a few cells short of the target, or the shot would stop early. The shot leaves from the shoulder somewhere during the step, so I check both the current shoulder position and one extrapolated by velocity times 0.05. Mid-air the hero keeps jumping while it shoots, so shots come from the top of a jump. On the ground it stops and stands still to shoot. The generic `findBlocker` calls are skipped inside the shaft, since they would hit the ledges.

Craters nibble at the ledges, so the hero may end up standing higher than planned. Waypoint arrival in the shaft (x between 650 and 700) therefore only requires x within 3 and y at least p.y−10. Elsewhere it stays within 3 on both axes. Past the shaft the course runs down the zig-zag platforms to the exit pad at (936,64). There are two new behaviours there. With a robot in reach on the platforms (x > 700), the hero stands still when the robot is between 30 and 70 away, and backs off when it is closer than 30, then shoots. For any waypoint outside the shaft, destructible cells filling the standing space at the goal (16 tall, ±5 wide) are dug away. That covers the walls at the platforms' ends and the porous block over (888,48).

An alternative would be tuning the old staircase digger. But that heuristic has no notion of which blocks must survive, and the ledges are what make the shaft climbable. `legDir` is no longer needed and goes.

The layout comes from the seed, and this script won't handle every variant. `playWholeRun` therefore tries seeds 1 to 20, calling a per-seed `playWholeRunWith`. That function resets input, `botStuck`, `botLastX`, `wp` and `stuckSteps`, and runs up to 6000 layout-B steps until the exit, death or timeout. It prints a diagnostic line for each seed that fails. The loop stops on a fatal failure or once `levelExitReached` is set. If no seed reaches the exit, `ASSERT_TRUE(levelExitReached)` fails with a clear message. The remainder becomes `finishWholeRun`: elevator, end screen, Restart, game over and new game, now entered naturally without F3. I should check that `rec.begin` can be called repeatedly and that earlier state, such as the upgrade picks, resets per seed.

The test should pin down that layout B's exit is actually reached for some seed, and that the end screen follows normally. It should also keep the existing layout A and upgrade-screen assertions for the seed that succeeds.